When a command running on a worker thread emits events and then answers, the page can receive the answer before those events arrive. The page then sees the command as finished while its earlier events are still pending. An answer sent from another thread should always reach the page after every event its command sent before answering.

Right now `responder` wraps `PendingReply` in a once-only callback. Whatever thread calls it, the callback posts `finish_reply` to the main loop at priority 200. Events now go through the shell's event channel instead, and that channel delivers them in batches through idle turns. Each turn waits for its async JavaScript calls to finish before the next one runs. So an answer posted directly can get ahead of events already queued in the channel. I give `responder` the `Shell` so it can reach `shell.events`. Off the main thread, it offers the finishing closure to `push_answer_if_busy`. That should queue the answer behind pending events, and it only falls back to `post_to_main` when the channel declines. On the main thread I keep the plain post, since the channel cannot take the answer there. I capture a raw `Shell*`, which relies on the shell outliving every thread that may call it.

The `call_once` guard stays as it is. The one call site in `on_bridge_message` needs the extra argument. I still need to check how `push_answer_if_busy` decides it is busy, so that an answer racing with a turn ending is never lost. A test should emit several events from a worker thread, then answer, and assert the page sees all the events before the reply resolves. A second test should cover an idle channel, where the answer still arrives.